The window-command tests for date/time insertion say more than they need to and are harder to read than they should be. The header comment lists each case in detail, and it will drift out of date as cases change. The caret is placed in two steps. The time check builds a Qt regular expression from a converted string and attaches its own failure message. The test suite is being tidied so that these tests are shorter and read as statements of behaviour. Coverage must stay the same.

The date-and-time test currently puts the caret in place with two calls, SetRow(1) and then SetCol(4). It stores today's date in a local variable that it uses only once. To check the inserted time, it converts text() to a QString, matches it against a QRegularExpression anchored with ^ and $, and streams text() as the failure message. The file header also lists every case: the insertions as one undo step, the date dialog, and find next/previous. The sibling test files are also getting one-line summaries and gmock matchers, so this file should match them.

I'll use the core's SetCaret(1, 4), keeping the comment that columns count bytes, and pass today(false, false) straight into the expected string. For the time I'll use EXPECT_THAT with testing::MatchesRegex. That needs a gmock include, and the QRegularExpression include is no longer needed. MatchesRegex matches the whole string, so I drop the anchors. I write [0-9] rather than \d so the pattern does not rely on which regex flavour gmock uses on the platform. gmock also prints the actual value when the check fails, so the hand-written << text() is redundant. I keep a regex instead of comparing against the current time, because the clock can move to the next minute during the test.

The test should still establish the following. The date goes in at the caret and is undone in one step. The page is marked modified. A full selection is replaced by exactly an HH:MM string. A read-only page refuses the time insertion.